The names the class-folder code offers are spread unevenly. The attempt log, the lists-folder environment variable and the saved data folder sit either in the record namespace or at the top level. The shared kinds (facts, operations, attempts, entered answers) sit in record or testscreen. A namespace reorganisation now splits these into a domain part and a storage part. The teacher tool's tests must follow it so they still build and keep checking the same behaviour.

Today the teacher-tool test reaches three things by their old names. Its run helper strips the lists-folder variable from the child's environment as a bare kListsFolderVariable. The folder-finding test passes that same variable in. The damaged-line test opens taro's file through record::AttemptLog. After the reorganisation, storage holds the attempt log, the lists-folder variable and saveDataFolder, and domain holds Fact, Operation, Attempt and EnteredAnswer. The old spellings no longer resolve, so this file needs the storage:: qualifier in those three places.

I qualify each use rather than adding a using-declaration or a namespace alias at the top. The sibling tests do the same, writing storage::AttemptLog and storage::saveDataFolder out at each call. The file only has a handful of such uses anyway. Qualifying the variable in the folder-finding test makes that call too long for one line, so I wrap it. No behaviour should move. The environment is still cleaned of the variable before each run. The output still has to come out as one header row plus a row per fixture test. The appended broken line is still expected to be counted while the rest exports.

The other test files, for the teacher window, review sheets and attempts CSV, need the same renaming. I have to check that nothing else still reaches for record:: or the top-level names. The existing tests already pin down the behaviour, so no new test is needed. Building and passing them is the proof that the move changed nothing.